The simplex build of the fast library needs a condition estimate for each basis it factors. That estimate depends on the column sums of |B|. Today lu_factoring goes straight into elimination, and elimination reuses the matrix's pool, so by the time the estimate runs those sums are gone. The sums should be kept across factoring, and a failure to keep them should be reported.

Right now lu_factoring checks the handle, fills in local placeholders for any null rank, q or r outputs, and calls lu_factorization directly. Elimination reuses the matrix's storage pool, so once it has run, the original magnitudes of B are no longer there. The condition estimate needs the column sums of |B|, which means they have to be recorded before that call. Recomputing them afterwards is not possible.

I'll guard this with ZELKOR_SIMPLEX so the other builds keep the current path. Under that flag, before factoring, I'll call zk_keep_column_norms(h) from zk_simplex.h. If it returns nonzero, which is probably an allocation failure, lu_factoring returns -2 and does not factor a basis whose estimate would be missing. Whether callers already treat -2 as a failure needs a look. The working state is becoming per-thread under ZK_THREAD_LOCAL, so the stored norms should probably live in the handle rather than in a global. Tests should check the estimate against the exact condition number on real bases, cover the allocation-failure path through mem_fail_countdown, and run two threads at once.